When a control's Cursor property changes while the mouse pointer is already resting over it, the on-screen pointer keeps its old shape until the mouse moves again. The new cursor should show at once when the pointer is over that control, and a parent's new cursor should not take over while the pointer is over a child. Today individual controls, such as the HTML label's link hover, work around this by hand.

At the moment, setting Cursor on a control does nothing for the visible pointer until the next WM_SETCURSOR, which normally comes with a mouse move. TRiDuzeCustomHtmlLabel::MouseMove works around this itself: after SetCursor it sends WM_SETCURSOR to its own handle. Other controls have no such code. I want this handled once, in the CM_CURSORCHANGED handling of TControl and TWinControl, so the label can just call SetCursor. The condition is that the pointer must be over this exact control, which I check with FindDragTarget on GetCursorPos, and that no window holds the capture. A windowed control performs WM_SETCURSOR on itself, with its own handle as the WPARAM. A non-windowed one asks its parent's window, because that is what happens on a move.

The test moves the mouse over the child box and changes the box's cursor. It expects the box's crIBeam to show with no further move. It then changes Root's cursor and checks that crIBeam stays, since the pointer is over the child.